When the attribute editor's OK is refused because a value fails its check, FA_errno is left holding whatever the checking calls happened to set. The code that opened the editor then sees an error that belongs to the checks, not to the user's action. The refused path should leave FA_errno as the editor found it, just as the write path already means to. The null-or-text fallbacks and the bare "1" for the display setting should also read the same way they do elsewhere in the library.

Today ar_AcceptEditor copies FA_errno into kept before looping over the attributes. The comment there says this is so the checks' own calls do not decide what the write puts back. But when ar_ValidateAttrValues refuses a value, the function frees the attributes, asks the modal to stay up and returns 0, and kept is never used on that path. FA_errno keeps whatever the validation's API calls left in it. The value also was not cleared before the checks, so a stale code from earlier work could pass through.

I want to take kept and clear FA_errno in one step, using the same errno helper that hv_DeleteElement now uses. Before the early return, that helper should put kept back. Restoring by hand with FA_errno = kept would work, but hv_DeleteElement is moving away from that open-coded save and restore, so this should match. The exact meaning of the helper's argument still needs a check against its header. The other refused path, after the loop, probably needs the same look.

While I'm here, I'll swap text ? text : "" in shown and reads_as_integer for hv_StrOrEmpty, as other files are doing, and compare Setting14 against ar_SETTING_ON rather than 1. Neither of these should change behaviour. A test should seed FA_errno, feed in a value that fails validation, and check that FA_errno after the refusal equals the seeded value rather than anything the checks set. It should also check that a NULL text still reads as empty.